The `qelv repair` command needs an exit code that scripts can trust. A run where every file is rebuilt or already intact should exit 0. A run where any named file fails should exit 1, even if other files in the same run were rebuilt. Failures include a file that holds no recording, a path that does not exist, a name that shows no camera, and a rear file whose name has no size class. Bad usage, such as giving no file or an unknown `--camera` value, should exit 2. Today a batch job cannot tell from the exit status alone whether a repair went through.

The `repair` subcommand can be given several paths and writes one line of output per file. Each line carries a status such as "rebuilt". A file that is already whole probably reports a different status. A file that cannot be handled should be reported without stopping the rest of the batch. The problem is the process exit status: it should combine the per-file results so that one failure among successes still gives a non-zero code. It should also keep argument errors apart from file failures.

I want three levels. Exit 0 means every file was rebuilt or found intact. Exit 1 means at least one file failed, and it applies even when others in the same run were rebuilt, so the batch keeps going and only the final code records the failure. Exit 2 means the command line itself was wrong, either no paths or a `--camera` value other than the known ones. The per-file loop can keep a "failed" flag and return 1 at the end, rather than exiting early, so the good files are still repaired. The usage checks stay in front of any file work. Whether the current code already handles the camera parse this way still needs a look.

The CLI test should pin this down across a table of cases. It builds an unfinished recording with the synthetic sample helpers and writes copies under a temp dir. One case repairs a file, then repairs the same file again, where it should now count as intact with no "rebuilt" line and exit 0. It also covers a mixed batch, plain text, a missing path, a name with no camera, a rear file lacking a size class, and the two usage errors. For each case it checks the exit code and counts how many times the quoted token "rebuilt" appears in the output.